Several archive commands handle locks and damage badly today. Cancelling "Apri" makes the case on screen forget its archive, so a later "Salva" no longer writes where the user expects. A case recovered after a crash does not take the lock on its archive again, and nothing notices if another instance opened that archive in the meantime. "Elimina" will delete an archive another instance is working on, or one of the program's own examples. It also leaves behind the lock this instance held on the file it deletes. An archive that is opened but partly unreadable gives no warning, so saving it quietly writes those answers as blank. Messages about an archive held elsewhere do not say how to free it. All of this should be fixed.

I start with `apri`. Before it shows the file dialog it calls `viva.impostaArchivio(QString())`, so cancelling the dialog leaves the case with no archive name. "Salva" then acts like "Salva con nome". The test for cancelled dialogs even records this as the one exception. Nothing needs the name cleared early, because `apriLetto` sets the new archive when an open succeeds. So I drop the call and leave a comment that cancelling changes nothing. The test then expects the same archive name after all three cancelled dialogs and loses its `nomeDimenticato` column.

Next, the lock messages. `apriLetto`, `salva` and now `elimina` all tell the user that the archive is open elsewhere, using `BloccoArchivio::descrivi`, but none says what to do about it. I add a last line from `BloccoArchivio::comeLiberare(percorso)` to each of them. A shared helper on the lock class keeps the advice worded the same everywhere. Each message gets an extra `%3` in its `arg` call.

For damaged archives, the reader already collects what it could not parse in `lettura.avvisi`. The neighbouring reader tests now keep a date from a record with one corrupt choice instead of dropping it, so a partial read is a real outcome. After the archive is opened, locked and remembered, I warn once if `avvisi` is not empty, joining the items with "; ". The warning says a save would write those answers blank. It comes after the open rather than as a yes/no question, because the case is already usable and the user only needs to check before saving.

Crash recovery gets its own function, `prendiBloccoRecuperato`. It returns early when the archive name is empty, when the archive is a protected example, or when it is no longer a regular file, because none of these can be locked or written. If `altroTitolare` finds another holder, I mark the case read-only and explain, with the same freeing advice, that it must be saved under another name. I do not prompt here because the recovered work must not be lost. Otherwise `seguiBlocco(viva, archivio, false)` takes the lock as a normal open would. The recovery path still needs a look so that it calls this once the case is restored.

`elimina` gets two refusals before its confirmation prompt. The first is for `archivioProtetto` paths, the examples. The second is for an archive another instance holds, since deleting it would pull the file from under that instance. After the user confirms, I need to release this instance's own lock if the file is the one in `bloccato`. I compare `BloccoArchivio::percorso` of both paths before calling `unlink`, because resolving the path after the file is gone is probably unreliable. Then I release and clear `bloccato` only if the unlink succeeds. Another instance's lock is never touched, since the earlier check found none.

Tests should pin the following:
- A cancelled open keeps the archive name.
- `elimina` refuses an example and an archive held elsewhere, leaving both files in place.
- Deleting this instance's own archive leaves no lock behind.
- A recovered case whose archive is held elsewhere comes back read-only, and one whose archive is free takes the lock.
- Opening a partly damaged file shows the exclamation warning while still returning true.